The new-page-from-link test, like the other window tests, builds the legacy Form1 main window directly. The tests should instead drive the application's page window through its proper interface. That way they stop depending on the old form class and its exposed fields.

Right now the test includes the main window header, holds a std::unique_ptr<Form1>, and creates it with std::make_unique in init. Then it scripts dialogs, shows the window and waits for it to be exposed. Sibling tests are moving to a PageWindow type, built through a shared createPageWindow helper in the test support window parts. They read state through accessors such as browserMode() and selectedElement() rather than public fields like BrowserMode. This test should follow the same pattern, so every window test builds its window one way.

Here, that means swapping the include for the elements, page window and page document headers plus the support window parts header. The member type changes to PageWindow and the window comes from createPageWindow(). I probably still need to check the rest of this file for any direct Form1 fields or selection calls that need the new accessors. The existing tests should pass unchanged, with the window exposed and the dialogs scripted as before.